The stage remote can only be driven from its web pages today. Players who use OSC controllers or show-control software have no way to send it commands. I want the remote to accept OSC messages, such as /quorvane/play, /quorvane/tempo/up and /quorvane/song/select with a row number. These should go through exactly the same path as commands from the pages, so behaviour is identical whichever way a command arrives. OSC should be switched on and off from the remote's settings with its own port. A failure to start should be reported in that status, and OSC song numbers should count from 1.

Right now StageRemote::apply handles every command from the web server itself. For an action it calls StageActions::run and logs a refusal. For a song selection it calls player.selectSong. For the master level it calls setMasterLevel. At the end it always calls publisher.refreshSoon. applySettings only considers the web settings. It restarts the server when they change and turns the publisher on only when the web server is running. Nothing listens for OSC.

I'll add an OSC server member to StageRemote. It gets two callbacks, one for running an action id and one for selecting a song row. I don't want a second copy of the dispatch logic, so I'll pull runAction and selectSong out of apply and have both the pages and OSC call them. Each one refreshes the publisher. That means the master-level case has to refresh on its own, since the shared call at the end of apply goes away. applySettings splits into a web part and an OSC part, each restarting only when its wanted settings differ from what is running. After both, the publisher is active if either server runs, and publish also sends title, section name and position out over OSC. The destructor stops the OSC server as well.

There are a few edge cases. OSC numbers songs from 1 while the pages use 0-based rows. I expect the OSC server to do that translation before it calls selectSong, and the test should pin it down. When OSC fails to start, its error has to land in oscStatus. Turning OSC off must actually stop the server.

The test builds a StageRemote with real settings and a FakeKeyboardActions-backed keyboard. It picks a free UDP port by binding a probe socket to port 0 on loopback, then enables OSC on that port and asserts it is running. If it isn't, the failure message prints oscStatus. It sends play, tempo up and song select 3 as packets built by a shared OscTestPackets helper. It pumps the message loop until three calls arrive and expects "play", "tempo 1", "song 2". Finally it disables OSC and checks the server has stopped.